The per-stay report this tool prints for each callsign shows the first datagram, the creation time and its delay, the largest distance between the flown track and the reports' track, and the last second seen. What it does not show is how far the aircraft actually moved during a stay. A stay that barely leaves its creation point looks the same as one that flew a long way. I want a new column giving, for each stay, the farthest the aircraft got from where it was created, in metres. The header comment should describe it too.

Right now the loop over a stay's flown points only tracks one value, the maximum of distanceToReports against the known reports. The table then prints callsign, first datagram, created with delay, largest distance and last seen. No figure describes the stay's own extent. I want the maximum distance of each flown point from the stay's first flown point, stay.flown.front(), which is where the aircraft was created. That lets me spot aircraft that sit still or jump far.

I don't want a separate point-to-point distance helper. I'll reuse distanceToSegment and pass the front point as both ends of the segment. With equal ends it probably reduces to plain point distance, but I still need to check how it handles a zero-length segment so it doesn't divide by zero. I'll accumulate the new value in the same loop as largest, so the loop needs braces now. An empty flown list would make front() undefined. This code is only reached after the known-reports check, though, and I should confirm that every stay has at least one flown point. Points are pushed onto list.back().flown, which suggests a stay exists only once something has been flown.

Both the header format and the row format need one more field. The header gets "farthest" right-aligned in 12 columns, placed before "last seen". The row prints farthest with no decimals in a width of 10, followed by " m". That keeps it aligned with the header. The header comment at the top of the file gets the new column added to its list. A test should pin down two cases: a stationary stay shows 0 m, and a stay whose points stray from the start reports the largest such separation, not the final one.